Writing a PDF is slow because every small piece of output, down to single operator lines, goes straight to the file as its own write. The writer should send the file far fewer, larger writes. Byte offsets, error reporting and the all-or-nothing save must keep working as they do now.

Today FilePdf::scriviDati hands every view to QSaveFile::write at once, checks the returned size and adds to posizione_. Content streams emit many tiny operator lines, so the file sees a flood of small calls. I'll gather bytes in a member QByteArray and write it out once it would pass a 256 KiB block. posizione_ must still advance on every call so the cross-reference offsets stay right. A piece larger than a block, such as a big picture, goes to the file directly after the pending block, so it is never copied into the buffer. The existing rule holds: after the first failure, further writes are skipped.

The block has to be emptied in chiudi() before flush(), or the tail would be lost while the file is still committed. apri() and scarta() reset its size but keep its capacity for the next document. A test should write across the block boundary, include one oversized piece, and check the offsets and the final bytes.